Drawing a solid-filled rectangle onto an image canvas ignores a non-rectangular clip region, such as an ellipse, so the fill paints outside the clipped area. The fill should respect the clip exactly as it does on other devices. Otherwise clipped drawing on images comes out wrong.

TCanvas::FillRect has a shortcut for images. When the brush is bsSolid, the composition mode is SourceOver, opacity is 1.0 and the transform is TxNone, it calls QPainter::fillRect directly. This avoids saving and restoring painter state for every barcode bar. The test on that shortcut only checks a rectangular clip, and per the comment I am writing, that fill ignores a clip region that is not one rectangle. So after IntersectClipRegion with an ellipse, the image result differs from the general route. The simplest fix is to keep the shortcut only when nothing clips: neither the canvas's own m_hasClip nor p.hasClipping(). I am not trying to detect "single-rectangle clip" cases, because that only keeps a little speed and makes the test harder.

The existing test, SolidFillOnImageMatchesTheGeneralRoute, only intersected a rectangle, and it did so before the painter was opened. It should first fill a small yellow rect so the painter is already open. Then SaveClip, intersect an ellipse region, and check that the image and device results still match.